The source no longer matches the project's formatting rules. Some declarations have misaligned trailing comments, short functions are broken across lines, and long expressions overrun the column limit or wrap unevenly. This makes the formatting check fail and leaves noise in later changes. The code should be reformatted to the agreed style, with no change in behaviour.

In this header, DiskDefinition's os member has its trailing comment one column out of line with the comment on libdsk_format below it. image_size() is spread over three lines even though its body fits on one line within the column limit. I am realigning that comment and folding image_size() into a one-line inline function. The arithmetic stays exactly as it is: offset plus the uint64_t product of tracks, sectors_per_track and sector_size.

The same formatter run touches other files: the fuzzer, the disk image opener, a tracer header and the diskdefs parser. There it wraps over-long calls and conditions and realigns comments, and changes no tokens. I am applying the formatter to the whole tree rather than editing each file by hand, so every file comes out consistent. No new test is needed. The existing build and tests, and the formatting check, should pass unchanged.